When the "full list" command (N4) is chosen in fonds mode while a deeper node of the navigator is current, the whole document list is read twice. It is read once when the narrowing filter is cleared, and again when the navigator moves to the root and applies the root's order. With a large archive this doubles the work and the wait. The full list should be read only once, already sorted in the root's order. The count, the cleared filter and the selected root should stay as they are today.

Today N4Click clears the filter SQL on myDocs without condition. It switches filtering off if it is on. Then, if the model has rows and the first one is not current, it sets the tree's current index to that first node. Choosing the root in the navigator probably reloads the list in the root's own order ("fond_id, fnum"). So in fonds mode the dataset is read once after the filter is cleared and once more on selection. The test's comment puts that at nine statements against the four wanted.

My plan is to work out first whether we are going to the root, meaning there is a first row and it is not current. When that holds in m_fondsMode, I skip the direct setFilterSQL call and let the selection do the one read. In every other case the behaviour stays as before. That covers the root already being current, an empty model, and the other mode: there the filter is still cleared by hand, because no selection will do it. The isFiltered check and showCount stay unchanged. I skip the filter-clearing call rather than dropping the selection, because the selection is what puts the list in the root's order and moves the tree.

For the test, FullListClearsNarrowingEvenWithTheNavigatorHidden should count Com_select before and after triggering N4 and expect exactly 4. It should also check that sortField is "fond_id, fnum". I move the selects lambda out of NavigatorLevelsCaptionsAndOrder into a fixture helper so both tests share it.